When starting a format of a server's unformatted storage devices fails, the warning that pops up blocks the rest of the application until it is dismissed. Repeated failures should still log each error, but should raise only one warning window while it stays open. That window must not be modal, so operators can keep working with other servers and cameras meanwhile.

Server::warningBox() lazily creates a single QMessageBox with a warning icon and returns that same instance on later calls. The format-failure path in startFormatStorageDeviceReplyRecv probably shows it after logging. So repeated failures already reuse one box. The trouble is modality: a QMessageBox is application-modal by default, and a server-originated warning should not freeze the whole UI. The smallest fix is to call setModal(false) where the box is created. I keep the single shared instance rather than creating a new box per failure, because a new box each time would pile up windows.

The test builds a StorageDeviceMount for "/dev/sdz" and a GENERAL failure carrying "mkfs failed". It clears the log lines and delivers the failure twice. It then checks that "mkfs failed" appears in exactly two log lines, so the logging is not deduplicated. It counts the visible top-level QMessageBox widgets whose text starts with "Problem formatting one or more unformatted storage devices on server" and expects exactly one, which must not be modal. The test needs the QApplication and QMessageBox headers.